When the program runs in a right-to-left language such as Arabic or Hebrew, a captioned frame's title is still drawn near its left edge, while the rest of the window is mirrored. The title should sit at the start of the line, near the right edge, so the frame reads naturally.

Today CaptionedFrame::paintEvent builds the caption rectangle at a fixed position: one average character width in from the left, at the top, as wide as the title's horizontal advance plus two and as tall as the font. It then fills that rectangle with the background colour and draws the title centred in it. Qt mirrors what its layouts place, but not geometry a widget computes itself in paintEvent. So in a right-to-left window the caption stays at the left while the rest of the window is mirrored.

I keep the same left-to-right rectangle and pass it through QStyle::visualRect with the widget's layoutDirection() and rect(). That mirrors it across the frame only when the direction is right to left. This matches the placedRect approach being used elsewhere for designed geometry. It needs a QStyle include. A test should check that the caption sits the same indent in from the right edge under RightToLeft and is unchanged under LeftToRight.